The position monitor's protective-order check disturbs a take-profit that has filled in part while the price sits at or past its limit. It may cancel the order and re-protect it in the middle of the fill. When profit is already being taken there, the guard should leave that order alone to finish.

The header already declares `largest_protective_remainder` and `has_order_on_side`, which read the open-orders list that the guard uses. Nothing there tells the guard that a take-profit is partway filled at its price. Without that, the guard probably treats the partial order as something to put back and cancels a fill that is running. I want one more predicate in the same style. It takes the orders, the close side and the current price. It is true when an order that `protective_kind` calls a take-profit has `executedQty` above 0 and the price is at or past its limit: at or above for a sell, at or below for a buy. The limit is the order's `price`, falling back to `stopPrice` when `price` is not above 0, as with a triggered TAKE_PROFIT that has price 0.

A `price` not above 0 returns false, and so does a non-array. An amount that cannot be read is caught, and that order counts as none, so the predicate never throws. The guard's docs and body in the engine need updating to skip everything when this predicate is true. Tests should pin down a few cases. A sell exactly at its limit counts, and one a cent below does not. An unfilled buy does not count. A buy with no limit falls back to its stop. A stop-loss never counts. Unreadable entries are ignored. The fuzz check should confirm that a true result implies `have_tp`.